The signing tool stages the program it is about to sign in its own way, while the updater's trial start of a downloaded program is moving to a shared way of staging and starting a copy. The two should behave the same. What is tried and what is signed must be the same bytes, even if the file changes meanwhile. A program that hangs or leaves children behind must not outlive the trial or the tool. Leftover staging folders must not pile up beside the file.

Right now `sign` builds a local `Staged` object. It holds a `QTemporaryDir` named `.upgrade-sign-XXXXXX` beside the data file. `stage` reads the file once, writes those bytes into the folder and gives the copy owner read, write and execute. `ReleaseCheck::examine` is then handed the copy's path, and the manifest is built from `staged.bytes`. `ReleaseCheck` is changing so that `examine`, `readMark` and `start` take a `StagedProgram` or its bytes instead of a path. The mark is read from the held bytes rather than from a file. The program is started from `heldPath()` with `programFolder()` as its working directory. It runs in its own process group with a parent-death kill, and the whole group is killed after the limit or after the answer. With that, the path-based call in `sign` no longer fits, and keeping a second private staging type here would duplicate what the shared one does.

So I drop `Staged` and `stage` and build a `StagedProgram` from the data file's absolute folder and file name. I fill it with `copy(dataFile, std::filesystem::perms::owner_all, &error)`, which keeps the owner-only permissions the old code set. I pass the staged object to `examine` and use `staged.bytes()` for `UpdateManifest::describing`. That keeps the property the old comment stated: the bytes read, tried and signed are one copy. It also lets the signing tool get the process-group handling without repeating it. I considered keeping the path API in `ReleaseCheck` just for this tool, but then the tool's trial would not have the process-group handling at all.

Edge cases come next. If the copy fails, whether on read, on folder creation or on write, it still reports "不能读取%1：%2" with the error text, as before. The trial's working directory becomes whatever `programFolder()` returns. I pass the data file's folder, so it should probably match the old `absolutePath()` of the copy's parent only loosely. That needs a look in `StagedProgram` to confirm what it resolves to. The `QTemporaryDir` include goes. `stagedprogram.h` comes in and presumably brings `<filesystem>` for the perms constant, which I should check.

A test should pin down a few things. Signing a file that changes after staging must sign the staged bytes. A program that hangs or forks during its trial must leave no running process behind. No `.upgrade-*` folder may remain beside the data file after either success or refusal.